Score records live only on the computer where they were made, so a child who uses several computers, for example in a classroom, has progress scattered across them. An administrator should be able to pick a folder that all the computers reach and share records through it. The administrator should also be able to stop sharing, or run a round of sharing on demand.

Today the main window's score page offers export and import of scores as CSV, and that is the only way records move between computers. It is manual and one file at a time. I want ApplicationWindow to own a RecordSharing object, made by a createSharing() call during construction once the sidebar exists. It gets two public slots. chooseSharing sits behind the administrator password, like export, and either picks a folder or stops sharing. shareNow runs a round immediately. The folder and this computer's identity are kept in the store under a sharing group that the clear operations leave alone. Stopping sharing keeps the identity, so a later start reuses the same file name. Merged records should go through postUnshown so a large merge does not keep windows waiting.

The sidebar gets two buttons after "Import Scores...". "Share Now" is visible only while a folder is set. A test should check a few things. Choosing a folder shows "Sharing Records" and stores a valid identity. It should also make Share Now visible and lead to this computer's file appearing in the folder. Then "Stop Sharing" should show "Sharing Stopped", clear the folder, keep the identity and hide Share Now. The existing button-list test also needs updating.